When a setting in the application block switches on the PB info records, the PB trailer or the logo, Update Register sends only the changed application block. A register that never received those parts then gets the new setting but not the records, trailer or logo it now needs. The update list should mark the whole part a setting brings in. Turning a setting off, or leaving it as it is, should mark nothing beyond the setting's own block. The same test should hold in every place that asks whether a part is sent.

Today, for an .app file, programFileChanges only runs blocksOf over the written range and collects the codes of the application blocks whose bytes differ. It has no notion that a byte may decide whether a whole separate part exists on the register. Examples are the PB text length at 2176, the PB flags at 2175, and the logo setting at 2583. The only related rule is sendsPbTrailer in the update plan. It checks bit 0x80 of the PB flags, and it can only pass over code 90; it never adds it. So a change that brings in the PB records (60001–60004), the trailer (90) or the logo (91) leaves them off the list.

My fix is to decode both the old and the new block when the write covers the whole block, meaning offset 0 and both buffers at least ApplicationBlock::kSize. I then take the parts carried by the new block but not by the old one, and add their codes. I want that "is this part carried" rule in one shared place next to the PB and logo offsets. The transfers and the change detection must not disagree. That means sendsPbTrailer and the PB and logo offset constants in the transfer header go away, and the transfer code needs a look so it uses the shared rule instead. Partial writes skip this step. A small patch cannot switch a part on by itself without the full block being rewritten, and I'd rather not guess from a fragment.

The conditions are where mistakes are easy. PB text does not bring in the records when option flag 83 keeps them off. The trailer counts only when there are PB info records, so with the count at 2173 set to 0 it brings in nothing. A logo setting of 0x10 means "do not send", so it brings in nothing, while 0x11 brings in code 91.

The test should go over each of these cases starting from a program with 2175, 2176 and 2583 cleared. It should filter the result down to codes 90, 91 and those above 60000. It should check that bringing a part in gives exactly that part's codes, and that taking it out or keeping it gives none.